An invoice of up to 16 MB made mostly of tiny repeated elements, such as empty invoice lines, can blow the in-memory model up to gigabytes. The reader should refuse such a document with a German reason before building the model, instead of exhausting memory.

Right now XmlDocument only offers Parse and Root. The reader gets the parsed tree and turns every repeated group into a model object, and no check of the size comes first. To weigh the model in advance, the reader needs to know how many elements of a given local name the tree holds, wherever they stand. That way the count is never too low, even when elements sit somewhere the reader would not look. The tree already interns names in `names`, and each element carries a name id. So I look up the id once with std::find. If the name never occurs, the count is 0, and a document with no tree also gives 0. Then I count elements with that id using count_if. This needs `<algorithm>`.

I prefer a flat scan over the element array to a walk from Root. It is simpler, it covers every element, and it is linear. The reader calls it once per group name, which is cheap next to parsing. A test should pin down that a name never seen gives 0, that nested and scattered elements are all counted, and that an empty document gives 0.